The start-to-sound benchmark and the figures benchmark each hand-roll the same scratch-folder setup: a temp directory, a private XDG config folder, and clearing of Wayland/Qt display variables. The copies can drift apart. Benchmarks should share one setup so every run starts from the same clean environment.

Today main makes a folder with mkdtemp from a "/tmp/tonmesh-start-XXXXXX" pattern and creates a "config" folder inside it. It points XDG_CONFIG_HOME there and unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM, then writes tone.wav into the same folder with sox. The figures benchmark repeats all of this except the tone.wav step, with "figures" in the pattern. I'll move that into one shared support helper, BenchFolder, in tests/support/bench_folder.h. It takes the short name and returns the work path, and both programs call it. The other option is to leave the copies as they are, but then any change to the environment would have to be made in two places by hand.

The helper has to keep every side effect: the config folder, the XDG variable, and both unsets. The launched program probably depends on them to avoid touching the user's settings and to stay off Wayland. Here, `config` is only needed for setup, so just `work` and `wave` stay. The sox step and its error message stay the same. mkdtemp can fail, and the old code didn't check for that; whether the helper should report that failure still needs a look. A test should check that XDG_CONFIG_HOME points at an existing folder under the returned path and that both display variables are unset.